Several tests need a local port where nothing listens, so that a connection is refused. Today they get one by briefly listening on port 0, reading the port number and letting it go. Until the test connects, another program can take that port, so these tests can fail intermittently. They should get a port that reliably stays unanswered for the whole run.

In this SMTP client test file, freePort() opens a QTcpServer on localhost port 0, reads serverPort() and returns it as the server is destroyed. The port is free only at that moment. The client then dials it with WaitSeconds of 5 or 30, expecting nobody to answer. If anything binds that port in between, the test behaves differently or fails. The same pattern appears in the mail window tests, the news tests and the setting-based DefaultPort test. I'll replace all of them with one shared helper, DeadPort in the support directory. It keeps a port bound for its lifetime while nothing accepts on it, so the number cannot be handed to anyone else. Reusing one probe-and-release helper would keep the race, so I won't do that.

Here I rename freePort() to deadPort() to match the other files. It keeps a function-local static DeadPort, so every call in the run returns the same held port and that port is never released mid-test. This covers both uses: the port not named in the mail loop, and the unreachable-server case where SendEmail must return false. I still need to confirm that DeadPort refuses connections rather than leaving them pending. Otherwise the refusal test would wait out its timeout instead of failing fast.